When a measurement run's file name is so long that its editing-state file cannot exist in the folder, the run opens as if unreadable. The user is told the state "could not be read", which is wrong and gives no remedy. Command-line printing of such a run is refused. The user should instead be told the name is too long and that a shorter name would let edits be saved. Printing should go ahead with first-opening pages. A print failure caused by a too-long PDF name should also say so.

Today ReadFile in CBearbeitungsstand marks the store read-only only when the file exists but cannot be read, and a single read-only flag drives WarnIfReadOnly and the print refusal. The lower-level read already reports a name-too-long result separately, and I want the store to use it. I'm adding a separate flag next to m_readOnly rather than a third state folded into it. Callers still need IsReadOnly to block saving, since nothing can be written under that name. The warning and the print path need to tell the two cases apart, though. ResetForReading has to clear the new flag, or a later successful load would keep the old warning.

WarnIfReadOnly checks the name case first and uses its own text. That text names the path, reuses the shared too-long explanation, and suggests a shorter run file name. The print path keeps refusing only for a real unreadable state. A too-long name never held edits, so printing it is honest. The unattended setup moves to the start of InitInstance so messages from startup go to stderr.

The existing 7722 test relied on a name at the limit failing, and it no longer does. It should fail through a file-size limit instead. A new test pins down several things: the longest name saves twice, one byte more is read-only and too long, and Save tries nothing and shows nothing. It also checks the warning text and that no stray files appear.